The command-line tool's resave command should work when the library's path contains bytes that are not valid UTF-8. An example is a Windows-named file such as "caf" followed by a Latin-1 é byte, passed in by a shell. Today the test only checks a plain path, so this case is not covered. The file should be rewritten in place with normalized dates, and nothing should go to stderr.

Right now the resave test writes to m_path, a plain fixture path. It checks that Run({"resave", m_path}) returns 0 and leaves stderr empty. It also checks that "01/5/99" comes back as "1/05/1999" with the rest of kWorkedExample unchanged. A path like that never tests how the tool handles argv bytes. If the tool converts the argument through a UTF-8 or wide-string decoding, a name holding a lone 0xE9 byte could fail to open, be mangled, or be written to a different file. I would rather keep the path as opaque bytes all the way to the file call than add any decoding or validation. That means the tool code probably needs a look wherever it turns the argument into a path.

In the test I build the name with m_dir.File("caf\xe9.pdb") and use that same string to write, run and read back. That pins down three things: the exit code is zero, stderr stays empty, and the bytes on disk are exactly the normalized content at that exact name. A comment explains why the path is deliberately not UTF-8.